The tool detail endpoint, for example /api/tools/files/read, reports blocked events and call counts but not the anomaly events recorded for that tool. The tool detail view should also give the total number of anomalies for the tool and the most recent ones, newest first and capped like the blocked events. Operators can then see a tool's unusual behaviour without opening a separate view.

The tool detail response already returns call_count and a blocked_events list that stops at 20 entries and puts the newest first. It probably builds these from audit rows filtered by upstream and tool name. Anomalies live in their own anomaly_events table, so the detail view needs a count query and a bounded, ordered query against that table. Those queries should match on upstream and tool_name, just as the blocked-event lookup does, so the two sections agree. I'll return anomaly_count as the full total and anomalies as a list cut to the same 20 limit, sorted by timestamp descending. The count comes from its own query because counting the list would top out at 20.

The test needs anomaly rows, and I don't know of a public store method that writes them. So I'll seed them with raw SQL through the sqlite test helper, which means the test has to include store_test_util. I'll insert 22 anomalies for files/read, one more each second back in time from now. The test should show three things: the count is 22, not the truncated 20; the list holds exactly 20; and the first entry is the newest, an10. The existing blocked_events checks must keep passing beside the new section.